The tray control sits behind three injected interfaces: an icon, a window and a timer. Because of that, tests exercise fakes rather than a real window, menu and tray icon, and MainWindow has to wire all three up. I want the tray to work on the real widgets. The only thing a caller should decide is whether a notification area is available.

Today this test assembles a TrayControl from a SystemTrayIcon, a WidgetTrayWindow wrapping the window and menu, and a QtTrayTimer, each passed as a std::make_unique. MainWindow does the same and accepts an optional TrayIcon override. The unit tests for the state machine run against scripted fakes. This test is the only tray test that touches a real window. Its check is that on the offscreen platform, which has no notification area, activating the tray leaves it out of the tray.

I am replacing that with a single Tray built from the window, the menu and a callable that answers whether a system tray is available. The unit test also passes a retry interval, 1ms in its case. Here I pass &QSystemTrayIcon::isSystemTrayAvailable, so the test still asks the real platform. It stays as it is otherwise: setActive(true), then !isInTray(). Without the unique_ptr wiring, <memory> is no longer needed.

MainWindow takes its tray-availability callable from Desktop. The fakes header is probably no longer needed, but I still need to check what else includes it.